Plain UTF-8 conversion and the run-failure type now sit under system-facing or conversion headers. So code that only needs them, such as the fuzz harness, pulls in the platform layer. Move them into a base layer that needs no system, so low-level code and harnesses can use them without that dependency.

The fuzz harness includes "convert/run_failure.h" and "platform/text_encoding.h", and it calls kestrova::platform::FromUtf8 when the first field is empty. The run failure also calls platform::ToUtf8 in its constructor. So the failure type, and everything that throws it, depends on the platform text-encoding header, even though UTF-8 conversion needs no system facility. Only the ANSI code-page conversions actually need the locale.

I'll move ToUtf8 and FromUtf8 into base/utf.h in the plain kestrova namespace. They come out of the platform text-encoding header, whose comment then points to the new place, and run_failure.h moves to base as well. Every includer has to switch paths: the convert units, the report, the gear-library header and the tests. This harness needs both include paths changed and its FromUtf8 call qualified with kestrova alone instead of kestrova::platform. Behaviour should not change. A test should pin FromUtf8 and ToUtf8 round-tripping, and a RunFailure's what() still matching its UTF-16 message.